The camera/input state is changed directly from several places. The keyboard handler flips the bird's-eye and FPS flags itself, and the gamepad look code edits yaw and pitch and re-clamps by hand. I want these behaviours reachable as named operations in the input module. Then keyboard, pad, tests and run setup all go through one path, and the behaviour can't drift between callers.

Today the key handler for 'E' and 'F' negates gBirdsEyeView and gShowFps inline. stepPadLook adds the scaled stick values to gCameraYaw and gCameraPitch, then calls clampLook and updateLookVector itself. Only toggleWireframe, resetCamera, beginLook, followLook and cancelLook live here as operations. Anything else that wants to turn the Look has to repeat the clamp-and-refresh pair, and forgetting it would let pitch run past its limits or leave the look vector stale. I'll add turnLook(yaw, pitch), which adds the angles, clamps, then refreshes the vector. I'll also add toggleBirdsEyeView, toggleFpsCounter, and a startWithTogglesOff that zeroes gShowFps and gWireframe for the start of a run.

The header needs declarations, and a comment on turnLook giving radians, yaw to the right and pitch up. The key handler needs to include this header. stepPadLook becomes a single turnLook call, keeping the invert choice and requestRedisplay with the caller. Tests should pin down that a large pitch through turnLook ends clamped, and that the toggles flip each time.